The diagram's box tooltips give only a statement's text, its type and its justification status. A reader sees that a statement is Justified or Unjustified but not why. Each tooltip should also explain the status when an explanation is available, so the diagram can be understood without reading the moves.

Today DiagramSnapshot copies each box's text, statement type and justification status out of the stage graph, so layout can run on another thread. BoxToolTip turns those into a paragraph of text followed by "type, status". The snapshot holds nothing about why a status holds, so the tooltip has nothing more to say. I will add an optional pointer to the explanations. DiagramSnapshot then gains a trailing parameter defaulting to nullptr, and each box gains a `why` string. The default keeps existing callers compiling, and with no explanations the string stays empty.

The explanation has to be copied into the snapshot as text, not looked up later. The layout thread and a hidden view must not depend on the stage staying alive. TDiagramView::showStage needs the same optional parameter to pass explanations through.

The tooltip adds a `why` paragraph only when the string is non-empty. It must be HTML-escaped, as the statement text is. A test should build explanations for an example line and check that every box's tooltip contains its statement's escaped explanation.